A search that walks every row of one file, or every column of the other, can run for a long time and gives no sign of how far along it is. Callers want to learn, while such a search runs, what share of its work is done. Then a user sees progress, not a silent wait.

Right now the row loop calls StopNow with only its counter. StopNow passes the call on to Interrupted every samplesBetweenStopChecks samples or grams. Nothing knows how much of the search lies behind it. The natural place to report is that same periodic check, since it already fires at a fixed cadence and costs nothing in between. So I give StopNow the number of elements done and the total. For the rows, the total is the summed length of the chosen rows, which the range list can compute for any index set. Each row's start offset is the running sum of the lengths of the rows before it, and the share within a row is a - range1.start. The column search in the other file gets the same treatment.

The second loop, which only looks within reach of a row's start, is not a search of every row. There I pass 0 and 0. StopNow skips reporting when total is not positive, and also unless reporting is set and a callback exists. That also covers an empty selection, where total is zero and nothing may be divided by it. I keep the return value exactly as before.

A test should check three things. The reported shares rise and stay within [0, 1). Nothing is reported when reporting is off. Stopping behaviour is unchanged.